The print-run code and the interfaces it uses still carry a mix of naming styles. There are PascalCase free functions and methods such as PrintQueue, PrintFile, SetStatusText and RemoveAt, Hungarian-prefixed settings fields such as m_logFont, and Windows-flavoured names such as createPrinterDC and logPixelsY. These sit next to camelCase names like setPrinting and fileDone. The mixture makes the code harder to read and easy to call wrongly. The whole project should use one camelCase convention, with clear names, and behaviour should not change.

The queue printer currently does three things. It asks the host for a printer device context and, if there is none, clears the status text and reports NoPrinter. Otherwise it scales the settings font from points to the printer's vertical resolution, rounding half away from zero over 72. It then prints entries one at a time, removes each one from the queue unless reading it raised a file error, and releases the queue's storage only when the run completed. That logic is fine. The problem is only the naming, which mixes PascalCase (PrintQueue, ScaleFontHeight, SetStatusText, RemoveAt, Release) with camelCase (setPrinting, fileFailed) in the same function.

I will rename to lower camelCase throughout: printQueue, scaleFontHeight, printFile, setStatusText, removeAt. I will also pick clearer names where the old ones were opaque. createPrinterDC becomes createPrinterContext. logPixelsY becomes dotsPerInchY. m_logFont becomes font. Release becomes shrinkToFit, because what it does is drop the queue's unused storage. I will keep each rename a pure rename, so the arithmetic, the early return and the order of calls all stay exactly as they are.

These are interface names, so every implementer and caller has to move with them. That includes PrintRunHost and its overrides in the test fake and the batch host, the DeviceContext and FileQueue declarations, the platform free function createPrinterContext, and the settings fields such as timeFormat and landscape. Frame services and other callers like runBatch and queueArguments follow the same scheme. The existing tests should pass unchanged apart from the renames. They already pin the cancel path, the empty-queue path and the font scaling at 600 dpi with the old font restored, which is enough to show behaviour did not drift.